When someone presses Ctrl-C or sends SIGTERM while the demo command is making demo.gif, before-after.png or demo.mp4, the program just dies. The render step handles interrupts cleanly, but these later steps do not, so a half-written temporary file can be left in the output directory and the exit gives no useful message. An interrupt at that point should stop the demo cleanly: the finished PNG frames stay, no partial temporary file is left, and the program exits with the usual interrupted status and a message saying what may be missing.

Today RunDemo calls RunRender with quiet set. Inside RunRender, a guard catches SIGINT and SIGTERM and cancels the host's current frame, then puts the old handlers back when rendering ends. After that, the demo writes the GIF through WriteGif, which writes to a temp path and renames it. It then writes the before/after PNG and, if ffmpeg is on the PATH, runs it into a temp file that is renamed to demo.mp4. None of these steps has a handler installed, so a Ctrl-C takes the default action and ends the process. Whatever temp file exists at that moment stays on disk.

I don't want to add ad hoc signal handling in the demo code. Instead I'll make the existing guard public. The class moves out of the anonymous namespace into the header, next to Interrupted(). The header then needs <csignal> for struct sigaction. In RunDemo I construct one guard with a null host right after RunRender returns, because there is no host frame to cancel. One guard covering all remaining steps is simpler than a guard inside each writer. Note that the constructor clears the interrupted flag, so this second guard starts fresh.

With the guard in place, Ctrl-C only sets the flag, so each step has to check it. WriteGif stops its frame loop once the flag is set, still closes the writer, removes the temp file and returns quietly, leaving the report to the caller. After the GIF and after the split PNG, a small lambda throws a CliError with kExitInterrupted and a message saying the frames are kept. The split PNG is not checked while it is being written, only afterwards. For ffmpeg, the terminal's SIGINT probably reaches the child too, so ffmpeg likely fails. Either way, if the flag is set I skip the rename, remove the temp file and throw before the "ffmpeg could not make demo.mp4" note. That note would be misleading after an interrupt.

A test should check that an interrupt during the GIF step leaves the PNG frames in place, leaves no temp GIF and no demo.gif, and exits with kExitInterrupted. The same checks apply to the mp4 step: no temp file, no demo.mp4, and no ffmpeg note printed. Once the demo returns, the previous signal handlers should be back in place.